On the Purchase page, every time the user picks a kind of item (going back and forth between, say, wondrous items and something else), the whole rules table is read from the database again. Each read costs time, and users switching between kinds wait for it over and over. The rows should be read once and reused across fills. Yet the list must never go stale. A row written since, by this program or by another program on the same database, has to appear at the next choice, with its price and affordability worked out for whichever character is looking.

Today CharInvFrame::AddRowsFromTable builds a query of Guid, Name, CoinCount and CoinType from the table name and its source filter. Each time a type is chosen it runs the query and turns every row into a list row, with price text and affordability for the page's character. Nothing carries over from one fill to the next, so switching between types repeats the same read while the rules are unchanged.

My plan is to keep what each query returned, keyed by its SQL text, in a cache shared by all pages. It holds only what does not depend on the character: the GUID, the name, the formatted price, the copper cost, and whether every name and price fits on one line. Affordability compares the kept copper cost with the current character's money at fill time. That way two characters, one with 100000 and one with 10, can share the same rows and still see the lantern marked differently. The copper cost and the one-line flag are computed at read time so a fill from the cache costs as little as possible.

The hard part is knowing when the cache is stale. A timer or a manual "reload" would miss writes from another connection. So I'm relying on a change stamp on odbc::Connection, which is covered by its own tests. The stamp stays the same across reads. It changes on a write through this connection, on another connection's commit, and on a schema change. It is empty while a transaction may still roll back. When the stamp differs from the kept one, or is empty, I clear every kept table and read anew. I store the result only when a stamp exists, so rows from inside an open transaction are never kept. A failed read goes through DDatabase::ReportQueryFailed and returns whatever rows it got. Those partial rows must not be kept, so the error path returns before inserting them.

The benchmark comment describes the page's wondrous list as refilled. It needs a variant that rewrites a row before each refill, with the write timed out, so the re-read cost is measured alongside the cached one. It needs the database and odbc headers for that.

The test should pin down four things. First, re-choosing wondrous items with nothing changed gives the same count. Second, an insert through the program's own connection shows up at the next choice, priced "30 gp". Third, an update through a separate connection opened on DDatabase::GetPath() renames the row, and the old name disappears. Fourth, a second, poor character's page marks the same cached row unusable while the rich one's does not. Neither page should report any errors. The test deletes its row afterwards even when it fails.